A picture file whose stated size is too big for the heap currently kills the program. Creating the copy of a loaded picture hits the heap's fatal error, when the load should just fail and return null. Sizes come from files that may be large or damaged, so one bad picture must not end the game.

Adopt takes a picture the library has already loaded and makes a fresh bitmap of the wanted depth and heap, tagged with the file name. It copies the picture in with LS_Bitmove and frees the library's bitmap. The fresh bitmap comes from SB_CreateBmap, which goes through LS_CreateBmap. When the heap cannot hold a bitmap of the size read from the file, that path raises the heap's fatal error rather than returning null. So Adopt's existing null check never gets a chance to matter.

I'll route Adopt through SB_CreateBmapIfFits. It registers the bitmap the same way but allocates with LSI_CreatePictureBmap, so a bitmap that does not fit gives null. I won't change SB_CreateBmap itself, because callers that allocate fixed internal sizes should probably still fail loudly. When the copy fails, the library's picture is still freed and null is returned. The comment should say so. The console viewers and icon maker need the same switch. The test should use a valid TGA and PCX whose stated dimensions are too big to copy beside the library's picture, with heap errors kept fatal, and check that loading gives null and does not abort.